In the smallest window (980 × 640), a day on the calendar screen that has many events is cramped. The event rows squeeze the day's title, the "Tag event" button, the summary and the media grid, and rows can overlap. A long event name runs past the row. The list of all events shown with no day selected can also push past the bottom of the panel. The day panel should stay readable at that size: the header keeps its height, the events scroll on their own, the grid keeps at least one full row of tiles, and long names end in "…".

Today the calendar screen's day panel stacks the event rows straight into its layout, along with the title, "Tag event", the summary and the media grid. When a day has a dozen or more events and the screen is only 640 tall and 980 wide less the sidebar, the layout has no room to give. It compresses whatever will shrink, so the header widgets drop below their size hints, rows overlap one another, and the grid can fall below a single row of tiles. The no-selection view, which lists every event, has no bound at all and can run past the panel's bottom inset.

The cause is that the rows take up space without any ceiling on how much. I want them in their own scroll area, which I'll call `eventList`. Its size hint is its content height, capped when a cap is set, and its minimum is about a row and a half, so on a short window it gives way before the header or the grid do. The horizontal scrollbar stays off and the viewport isn't filled, so the list looks like part of the panel. I considered making the whole panel scroll instead, as the mirror screen scrolls its page when there are many targets. I rejected that here because it would scroll the title and the grid away together with the events. On this screen the events are what grows without limit, so they alone should scroll.

There are edge cases. With a selected day the list gets a cap so the grid keeps its row. Without a selection there is no grid competing for space, so the list takes what the panel leaves and must still end inside it. Each time the rows are rebuilt, the old widget is replaced. A 120-character name has to elide inside the row, and the trash button has to stay within the row's width rather than being pushed out. The panel layout code that builds rows will need to hand them to the area together with a row height, and the area's cap probably has to be recomputed when the selection changes.

For the test I'll build a fixture with one day holding six media items. I'll add one event with a very long name on that day and thirteen more events spanning the whole month, then size the tab to 980 − 233 by 640 and select the day. The test should assert:
- there are 14 rows, and none of them is below its size hint or overlaps the one before it;
- the title, "Tag event" and the summary keep their hint heights;
- the list's scrollbar has a positive maximum;
- the grid is at least `kTopInset` plus one tile side tall;
- `dayPanel` ends at least 24 above the bottom;
- the long name's shown text ends in U+2026, and the trash button's right edge is within the row.

Then the test clears the selection and checks that the events heading shows, all 14 rows remain, the list still scrolls, and its bottom sits inside the inset. Because the test waits on `dayWindowLoading` and refreshes afterwards, the rows it checks are the ones built after loading finishes.

I also want visual evidence, so I'll add a small helper beside `saveGrab`. It applies the dark and then the light scheme, processes events, and saves each grab with a "-dusk" or "-shore" suffix and "-980x640". That puts both themes of both states into the screenshots folder for review. The test needs the headers for `QScrollArea` and `QScrollBar`.